Reading a WAV header or decoding a WAV from an open stream throws UnknownFormat when the file is not usable RIFF WAVE. For an encoding that isn't decoded, it quietly returns false. Callers that don't want exceptions, such as the command line, the in-memory input and the stream reader, must catch, or go through a separate loader with its own status values just to tell "Unknown format" from the not-supported text. These stream-level reads should instead return false with the reason as text. The window's open path should keep its exception and message. Both texts should be defined once and shared.

Today readWavHeader walks the RIFF, WAVE, optional LIST, fmt and data chunks, and throws UnknownFormat at every point where the structure doesn't hold. readWavStream calls it and so inherits the throw. It then returns plain false for zero channels, a zero blockAlign, or a format tag the decoder switch doesn't handle. A caller therefore gets two different failure channels for one operation. The loader on top of this has to catch the exception and re-label the false into a WavLoadStatus plus kFormatNotSupportedText. That is why that enum and text live in a separate header, which the stream reader still includes.

I'll turn the header walk into a file-local walkHeader that returns bool. Every former throw becomes a plain false. The decoding body becomes decodeStream, which returns a three-way result: decoded, no header, or header read but not decoded. The public readWavHeader and readWavStream become thin wrappers that take a std::string error and fill it with one of two shared texts. Only readWavSamples, which the window's open commands use, maps "no header" back to throwing UnknownFormat. The other failures stay a plain false there, as before. UnknownFormat builds its message from the same shared text, so its what() still reads "Unknown format".

One alternative is to keep the throwing readWavHeader and add catch blocks in each non-throwing wrapper. That keeps exceptions on paths that never want them, and the reason would still have to be rebuilt outside. Another is to have decodeStream return bool plus a string. The small enum keeps the text choice in one place per public entry, and lets readWavSamples decide to throw without comparing strings.

Edge cases need care. walkHeader fills a local WavHeaderInfo and copies it into the caller's header only once "data" and its size are read. So the new documented promise holds: on failure of readWavHeader the header is unchanged. That is not true for readWavStream when the header parses but decoding fails, because the header is refreshed there. The comment only promises frames = 0 and the reason, which decodeStream guarantees by zeroing frames first. A null file still counts as unknown format. In readWavSamples, a failed fopen still returns false without a message, same as now.

While I'm in here, the byte-order reads are spread across files as le16, le32, le64 and inline shift expressions. This file, the header's pcmToSample, and the chunk walker in the stream reader all get one little-endian helper header with u16, s16, u32, u64, put16 and put32. In the MS ADPCM and IMA decoders, s16 must keep the signed reinterpretation that le16 gave. The loader header drops its status enum and the text, and loadWav becomes bool with an error string. The stream reader's "Unknown format" literal becomes the shared constant. Every caller of readWavHeader and readWavStream needs the extra argument, and callers of loadWav that switched on the status still need a look.

Tests should pin down several things. A non-RIFF stream gives readWavHeader false with "Unknown format" and an untouched header. A valid header whose format tag isn't decoded gives readWavStream false, frames 0 and the not-supported text. A file with a broken header gives readWavSamples a thrown UnknownFormat whose what() is "Unknown format". An extensible fmt chunk still reports its sub-format tag. A negative sample, such as bytes 0x00 0x80, reads back through s16 as -32768.